The sale tabs (offers, reservations, requests) still tell one another about every reservation, payment and hand-over through their own signals, which the book relays, even though each tab now reads the store again when it changes. This is two ways of doing one job. A reservation changed anywhere else never reaches the request tab's search results. The tabs should rely on the store alone. The request tab's results should stay as they are after its own actions, and empty when the sale changes anywhere else.

Right now, after a reservation, a payment or a removal in the request tab, NachfrageWidget emits reloadTierEintraege(key). After a hand-over it emits tierAbgegeben(key). The book relays these, and the tabs answer through animalEntriesChanged, which clears the results, and animalHandedOver, which removes a result row. AngebotWidget and ResWidget emit the same pair. The store's followers already refresh every tab, so these signals only repeat that news. Worse, a change that arrives by any route other than these signals leaves the request tab's results in place instead of emptying them.

I plan to drop both signals, their overrides and removeResultRow. refreshResultsFromStore already drops animals that are no longer on offer, so hand-overs need nothing extra. Reservation changes are harder. The request tab must not empty its own results when it reserves, since the row should stay and be marked. It should empty them when someone else changed an offered result animal. So each successful write here appends its key to m_ownSaleChanges: reserve, delReserve, and an accepted BezahlDlg in doAnfResInclusive. A failed write adds nothing, because the store has already told the user and left the tables as they were. The helper saleChangedPast then compares the offered rows against that list. The list should probably be emptied once the results have read the store.

AngebotWidget's runPayment no longer needs to return anything, and the signal spies in the tests go. A test should pin three things. The request tab's own reservation keeps the results and marks the row. A reservation changed from the offer tab empties them. A handed-over animal drops out of the results.